The test support work folder only builds on POSIX because it saves, sets and restores XDG_DATA_HOME with getenv, setenv and unsetenv. We want the test suite to build and run on Windows too, where drive C is the real one. The save-and-restore behaviour has to stay the same: an unset variable stays unset afterwards.

Right now the WorkDir constructor reads XDG_DATA_HOME with getenv. It records whether the variable was present in had_xdg_ and its value in old_xdg_, then calls setenv to point it at root_/"xdg". The destructor uses setenv to put back the old value, or unsetenv when there was none. setenv and unsetenv are POSIX calls, and that ties this file to POSIX. The project probably already has, or needs, a portable environment helper in support/environment.h. I'll route these calls through its GetEnv and SetEnv instead of scattering #ifdefs here. I assume GetEnv returns std::optional<std::string> and that SetEnv unsets the variable when given nullopt, but I still need to check that helper does this. With that, the flag and the string merge into one std::optional member, and the header needs <optional>.

Passing (root_/"xdg").string() instead of c_str() matters because on Windows a path's native string is wide. A test should pin down both cases. If XDG_DATA_HOME was unset beforehand, it is unset again after WorkDir is destroyed. If it was set, even to an empty string, the exact value comes back. The header comment should also say that on Windows drive C is the real one.